Procedures that use RESTORE (or STORE) do not compile today. Nothing handles those verbs, so a common pattern fails: an OVERFLOW handler that puts a field back to its initial value after a move that does not fit. The form that is needed is RESTORE of a field's default, written "DEFAULT FIELD" in the kind column. It should compile and, when run, set the field to the initial value from its definition. Kinds that are not supported should give a clear compile error pointing at that column, not fail silently.

In sc_init, the cmpl_ dispatch table has entries for loops, the message verbs and plain verbs like END and EXIT. VERB_STORE and VERB_RESTORE have no entry, so those statements cannot be compiled. The smallest useful part is the kind byte at STMT_OPND + 30 equal to 7, which restores the field's initial value. Every value that needs is static: the field's FL constant element carries an init offset, a type and a size. Kinds 1 and 3, the saved copies, and kind 6, the file's initial record, would need runtime save areas that are not built yet, so I reject those.

I plan a single c_restore registered for both verbs. It sets st->column to 47 before checking the kind, so the error falls on the kind column. The message names STORE or RESTORE by looking at the verb word, which is why one function can serve both. For kind 7 it moves the column to 20. It resolves the occurrence with occ_at and the destination with sc_cmpl_fld from operands 4 and 7. It also calls pc_fld with no occurrence, because only the constant element is needed and that does not depend on the index. It then emits OP_RESTORE with a K_F destination operand. The k() fields are CEL_INIT, CEL_TYPE and CEL_SIZE taken from the element. The runtime side of OP_RESTORE probably needs to exist or be checked so that it copies that init into the field.

The test goes in the overflow path of the arithmetic cases. SET BAL to 1, move =NAME or =LIMIT into BAL under OVERFLOW, RESTORE BAL with DEFAULT FIELD in the handler, then copy BAL into TOTAL. The expected totals are 12.5 and 0. That shows the value did not stay at 1.